The KLib test for directories, init counting and local time is long-winded. It repeats the master-directory check once per input form and splits one local-time sanity condition across two assertions. The other test suites are being tightened in the same way. I want this test shorter and easier to read while it still checks exactly the same behaviour, so that future readers can see at a glance what each part of it pins down.

The test sets the master directory twice, once to "/opt/plug" and once to "/opt/plug/", and expects "/opt/plug/" back each time. That is the same assertion written twice. I'll loop over both inputs with a single EXPECT_STREQ and add a comment saying the point: exactly one trailing '/' whatever the input. The init-counting part stays as it is. Its final KBaseLib_Init after the extra KBaseLib_Terminate is easy to misread, so I'll add a comment that it shows the count did not drop below zero. That is why a single Init makes KBaseLib_IsInitialized true again.

For local time, the separate EXPECT_EQ(0, t.mMillisecond) moves into the existing range condition, which checks year at least 2020, month from 1 to 12 and hour at most 23. The combined condition checks the same things. I'm dropping the streamed year and month from the failure message. That costs some diagnostics if the clock is odd, but it matches the one-line style the other suites are moving to.

The config-directory check with nullptr expecting "" is unchanged. No behaviour under test changes, so the test should still pass without touching the library.